The sheet reader gets two things wrong when it reads what a sheet shows. First, a text cell whose number format adds text of its own, such as "Д-"@, comes back as the bare stored text instead of what the sheet displays. Second, a merged range's value spreads too far. Today it fills every column of the rows below the range's first row. So a metering point's name merged over its address column reads as an address. A range that runs past the real data also turns empty rows into rows that seem to hold data. The reader should return what the sheet actually shows.

Right now `Value` treats any merged cell that is not the range's first cell in one of two ways. In the first row it shows nothing. In every later row, in every column, it shows the first cell's value through `Covered`. `Blank` follows the same logic: it sends such a cell to the range's first row and first column. So when a name is merged across the name and address columns of two rows, the second row's address column reads as that name. And when a range reaches below the last real row, each row it covers looks non-blank, which makes phantom records.

I'll narrow the rule in two ways. First, only the range's first column repeats the value in the rows below. Any other column of the range shows nothing in every row. Second, a row below the first gets the value only if the row holds something of its own. That means a non-blank cell that is either outside every merged range or is a range's own first cell. I could work this out on each lookup by scanning the row, but `Blank` runs once per cell during a data scan. So instead I'll compute a `rowHolds_` vector once in `Open`, after `rowFirst_` and `texts_` exist. It has the same size as `rowFirst_`, and `Close` will clear it and shrink it. A helper, `HoldsData`, checks the bounds, so a row outside the vector counts as empty. The range's first cell always shows its stored value, whether or not its row holds anything else.

Building `rowHolds_` needs the same blank test that `Blank` uses, so I'll move it into `BlankCell`. It treats an Empty cell as blank, a text as blank only if nothing is left after trimming, and any other kind as not blank. For the text case I'm switching from `ImportName` to `ImportTrimmed`, because the question here is whether the cell shows anything at all, not whether it makes a valid name. That switch needs a look wherever the old behaviour might have mattered. In `Blank`, once the column check passes, the column is already the first column, so only the row needs redirecting.

For formatted text, the sink gains `FormattedText` and `FormattedShared` overrides. They store `office::ShownTextOf(format, text)` in place of the raw text. Doing this naively would add one new string per cell, and a column of a million cells with the same prefixed text would grow the string table by a million copies. So I'll memoise the results. One map is keyed by the cell's text and the format's id. The other is keyed by the shared-string index and the format's id, and it reads the source text through `strings.At(index)`. Each pair is added once and its index reused. The defaults in the sink base class still pass through to `Text` and `Shared`, so other sinks behave as before. Probably only readers that go through `StoreFormattedText` and `StoreFormattedShared` reach these overrides, and only when `format->text` is non-empty.

Edge cases to keep in mind. A cell in the first column of a range, in a row whose only content is another merged range's hidden cell, does not count as holding data. A single-column range that goes past the data now shows nothing in its trailing rows. Text cells made only of blanks do not mark a row as holding data. The header comment on `Value` has to describe the new rule.

Tests should cover these cases. A two-by-two merged name with data elsewhere in the second row gives `Covered` in the first column and blank in the second column for both rows. The same range with nothing else in its second row gives blank there, and `Blank` agrees with `Value`. A text under an "Д-"@ format, whether inline or shared, reads back with its prefix. Many cells of one text under one format leave a single new string entry.